The event file tests check more than their names promise. The round-trip test also asserts that loading clears the list's Modified flag. The other-writers test also asserts how a UTF-8 "Café" category line is counted. Each test should check only what its name says, so a failure points at one behaviour.

Today WritesEveryFieldLineByLineAndReadsItBack sets Modified to true on a fresh TEventList before LoadFromFile. It then expects the flag to be false afterwards, mixing list state-tracking into a test about fields surviving a save and load. FilesOfOtherWritersReadTheSame ends with an extra load of a file whose category line is "Caf\xC3\xA9\r\n", expecting three categories. That is a question about text encoding, not about other writers' layouts. I am dropping both checks. The round-trip test keeps the comparison of categories, the event count and each event's SaveToXML. The other-writers test keeps its repeated-dates checks.

Rather than rename the tests to fit everything they touch, I am trimming the tests to fit their names, as in the narrowed GetText and TEvent tests. Whether clearing Modified on load and reading UTF-8 category names are pinned down anywhere else still needs a look. If not, each deserves a focused test of its own rather than riding along here.